When one page image has an intact header but corrupt pixel data, writing a multi-page TIFF or PDF should still fail cleanly. The error should name the bad page. The test suite should cover this case so that a page that only fails during decoding is caught and reported, not silently accepted.

TestOutput::failures_data already crosses every target with four faults: full disk, truncated JPEG page, undecodable page and missing page. None of these is a PNG that parses up to its header and then breaks partway through its pixel stream. That kind of page probably passes any up-front probe of size and format, so the failure can only surface while the document is actually being written. I want a row that pins that down for the two multi-page formats, "doc.tiff x3" and "doc.pdf x3". Those are the targets where a page in the middle gets decoded late.

In failures, the new fault reads the bytes of pages[bad] and XORs 64 bytes starting at the midpoint with 0x55. That leaves the signature and IHDR at the front untouched. It then writes the file back, with QVERIFY checking both the open and the full write. The test should expect the failure and an error message that names the bad page. Whether the writer code already reports this or still needs work is something I need to check.